The OpenCL backend prints diagnostics through its own console helper and pulls in display-layer headers it has no need for. It should report messages and fatal exits through the platform's shared console facility, so output is consistent across the program and the backend no longer depends on display code.

Today the device listing in listDevices reports each device through clConsole::line. When print is set, it prints the device ID, platform text, version, name, RAM in MB and double-precision support, then a line about OpenGL interop, and a blank line follows the device loop whether or not print is set. The other OpenCL files use clConsole::line and clConsole::fatal in the same way. The backend therefore has a private output path that duplicates what the platform layer offers. Some of those files also include display headers such as message_log and render_scene, which is probably the wrong direction for a compute backend. I mean to route everything through platform/console.h, using printLine and fatalExit. The message text and exit codes stay exactly as they are.

In this file that means swapping the include and the three calls. I also drop the cstring include, since nothing here appears to use it, though I should check that it is really unused. The other files get the same substitution. Message_log moves to core, and kernel_source switches to cl_globals. After that I need to confirm that cl_console is no longer referenced anywhere before removing it. A test should check that the device listing output is unchanged, including the trailing blank line, and that fatal paths still exit with codes 5 and 7.